The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Constructor initializer lists are packed onto a single line. Lambdas passed as the first argument, with a second argument after the closing brace, are laid out in a way the formatter would not produce. I want the maintenance code and the test files brought into one consistent style so that diffs stay readable and formatting noise stops showing up in real changes. Behaviour must not change at all.

In the maintenance class, several places break the layout the rest of the project uses. The constructor lists all six reference members on the same line as the colon. inTypes is a one-line function body. recordIndexLevels declares the ComparisonIndices on a single over-long line. Each of the append routines (appendTypes, appendPrices, appendBrokers, appendRuleTypes, appendAccounts) passes a lambda to walkLedger with the cursor pointer glued on after the closing brace as `}, &types);`. In appendAccounts the guard that checks isTotal and then locates on "Qsdm;Zjzh" is long enough to overflow the line.

None of this is a bug. The cause is simply that these lines were never run through the project's formatter, or were written against different settings. I'll reformat to match what the formatter probably produces. Initializers go one per line, aligned under the first. Short function bodies get expanded onto their own lines. Long declarations break after the `=`. For the walkLedger calls, the lambda moves to its own indented block after `walkLedger(`, and the cursor argument goes on a separate line. That is the layout the formatter gives when a lambda is not the last argument. I won't restructure the calls, for example by swapping parameter order or pulling the lambdas out into named locals. The goal is layout only, and any structural change would mix review of logic with review of whitespace.

The same pass covers other files. In the fixture that seeds the ledger with a recursive SQL insert, long string literals are split across adjacent literals. Adjacent literals concatenate, so I need to check that each split keeps its trailing space, as in "ELSE i + 2 " followed by "END, ". That way the SQL text stays byte-identical. The braced initializer lists of field/value pairs in the test helpers go one pair per line. The fund manager source gets the same treatment: expanded one-line helpers such as dateOf and units3, a wrapped constructor signature, the nested ternary in setDisplay aligned, and the long Chinese error message in out_money rewrapped at the `+` operators. The message text must stay the same.

There are a few edge cases where reformatting could slip into a semantic change. In appendAccounts, the `return true;` moves under the braceless `if` onto its own line. That is still the single statement controlled by the condition, with nothing inserted between them. Comments trailing a statement, such as the note on the 1000 at 1 becoming 1250 at 0.8 in the transfer test, must stay attached to the expression they explain. Wrapped EXPECT_EQ calls must keep their extra parentheses around the vector and Texts literals. Without them the macro would split the braced list on its commas.

Nothing else should need to change. No signatures, names or control flow move, so call sites and headers are untouched, apart from any header that the same formatting pass also happens to catch. If the project has a format check or a formatter config file, I'll make sure these files come out clean under it. Rerunning the formatter on the result should then produce no further edits.

For testing, no new test is needed, because nothing observable changes. The existing suite is what pins it down. The capital transfer expectations must still match exactly, including the amounts, the prompter messages and the fund rows. The ledger fixture must still seed the same rows. The maintenance append routines must still report the same counts. A formatter dry-run in check mode over the touched files would guard against the style drifting again.